When a script fails to load, the only answer is "no". Nobody can tell whether the path names a folder, the file is not XML or cannot be read, or the document nests too deeply. A checking tool needs to report which of these happened and, for parse failures, what the parser found and where.

Today LoadScript returns a single bool. It gives false when stat says the path is a directory, when pugi's load_file fails, or when DocumentDepth exceeds SCRIPT_DEPTH_MAX. The pugi::xml_parse_result, with its description, offset and detected encoding, is thrown away. A verb that checks scripts and names every fault cannot explain a refusal, so I need the reason and the parser's result to come out of the call.

I'll add a richer loader that returns one of four codes: LOAD_OK, LOAD_FOLDER, LOAD_NOT_XML or LOAD_TOO_DEEP. It also copies the parse result into an optional out-pointer. A file that cannot be read counts as LOAD_NOT_XML, because pugi reports that through the same result. I keep LoadScript as a thin wrapper that compares to LOAD_OK, so existing callers such as a run behave as before and the two paths cannot drift apart. For a folder, the parse result is left untouched, because no parse happens. The depth check runs only after a successful load. Tests should cover a directory, malformed XML, an unreadable path, depth exactly SCRIPT_DEPTH_MAX (accepted) and one level deeper (refused), and that a null parsed pointer is fine.